The emulated host always behaves as though ixo-sim runs as root with every capability. There is no way to see what an ordinary account, or root stripped of its capabilities, would meet. Device nodes, debugfs, writes to sysfs, the configuration file and the firmware directory all open freely, and BSG and /dev/kwo requests always go through. I want xelsim's `caller [root | user | nocaps]` setting to govern what the emulated kernel allows. Refusals should carry the errno a real host would give, so we can check that the library reports insufficient permissions instead of a generic failure.

Today EmulatedSys forwards open, rename, unlink, mkdir, stat, lstat, readlink and list_dir straight to RootedSys, or to its special-file handling in the case of open, without any notion of who is calling. bsg_request hands sim_bsg_sg_io a literal `true` for the capability flag. kwo_request checks only the command group and range. The emulated kernel therefore has exactly one caller, a fully privileged root. The library's handling of EPERM and EACCES is never exercised.

I'll give EmulatedSys a caller_. The constructor reads it from the host's root with sim_read_caller, so whatever xelsim wrote applies to every process that opens that host. A setter lets a test switch caller without touching the store. One private helper, refused, decides each path operation. It only judges paths the host owns, because "/tmp/x" or a relative name is the user's own file and a real kernel's permissions there are not ours to emulate. To make that judgement on the same normal form host_path already uses, I need RootedSys to expose it: a static host_owns that returns the lexically normalised path, with any trailing slash dropped. host_path then becomes a thin wrapper around it. The helper asks sim_caller_refusal for an errno, given the normal path, whether the real file under the root is a directory, and the kind of access (look, read or write). It sets errno and reports non-zero as a refusal.

I could instead set real modes on the files under the root. That can't work, because the tests run as one account and can't be root. Checking only inside the special-file branch of open would also miss cases: /etc/xel.conf and /lib/firmware are ordinary files served by RootedSys, and rename, mkdir and list_dir never pass through classify. So every overridden entry point consults refused first. open counts as a write when the access mode isn't O_RDONLY, or when O_CREAT or O_TRUNC is present, since creating or truncating changes the file even when opened for reading. rename checks both ends. stat, lstat and readlink are "look". list_dir is "read", which is what keeps debugfs closed to an ordinary account. The capability question is separate from file access: bsg_request passes sim_caller_has_capabilities(caller_), and kwo_request returns EPERM before decoding anything.

Edge cases to keep in mind: when refused lets a call through, the underlying failure must still come back as it is. For nocaps, renaming a nonexistent temporary config should yield ENOENT, not silence. An ordinary account may still stat /dev/kwo and list /dev/bsg, as on a real system. On the library side, EPERM and EACCES need to map to XEL_STATUS_INSUFFICIENT_PERMS, and a failed node open should distinguish a permission refusal from a missing driver. xelsim needs the caller command to read and write the setting.

The test should walk one table of operations for both user and nocaps and pin the exact errno for each. It should cover opening BSG nodes and /dev/kwo, stat and list of device directories, reading versus writing sysfs, debugfs, creating and replacing the configuration, writing firmware, and writing one's own file. It should then show that, without capabilities, a BSG request and a kwo ioctl both give EPERM, and that an adapter scan leaves XEL_STATUS_INSUFFICIENT_PERMS as the last error.